Today the Android manifest is assembled from template and game files and parsed as XML, but nothing checks its content beyond that. A manifest that parses but is structurally wrong only surfaces as a problem later in the build. Publishing should reject such a manifest at parse time, and each complaint should name the source file and line the offending element came from, not a position in the combined text.

Right now parse_android_manifest fills the manifest text from several sources and parses it. On a parse failure it maps the error offset back through manifest_origin and manifest_line_column and logs the originating path, line and column. A successful parse returns the document without inspecting it. I want a content check to run right after a clean parse. If the check fails, the tree is freed with free_xml_tree and the function returns NULL, the same result the caller already gets for a broken manifest. The checking logic goes in its own publish/android module so this file only handles the wiring.

The check knows nothing about how the text was assembled. So I hand it a locator callback, manifest_locate, with the ManifestSources as user data, and it gets back a file and line for any node. The reader stores a node's offset as the position after its last byte, so I step back one byte before mapping. That keeps an element ending at a newline from pointing at the next line, and I clamp at 0. Tests should cover a manifest that parses but fails the check, confirming the result is NULL and the log names the contributing file and line. A manifest whose failing node comes from a game-dir override rather than the template also needs a test.